The command-line types in the startup code use lowercase names (commandLine, flagParse, flagInfo), unlike the project's usual capitalized type names. The constants and resources headers also sit under startup even though they belong with the protocol code. Names and layout should be consistent so the code reads predictably.

Today the flags header declares the structs commandLine and flagParse, and parseFlags returns flagParse. In the flags source, the registry entries are the internal flagInfo type, each but the no-open switch holding a pointer-to-member into commandLine. The program's main binds const commandLine& from parsed.flags. Lowercase type names are easy to misread as variables, which is probably why the renaming is wanted. I rename them to CommandLine, FlagParse and FlagInfo everywhere. That covers the member-pointer type, the &commandLine::listen style initializers in kFlags, findFlag's return type, and the sort lambda in usageText. Behavior stays as it is. Defaults, help text and exit statuses stay put.

Main also includes startup/constants.h and startup/resources.h. Those now live under protocol/, so the includes have to point to protocol/constants.h and protocol/resources.h. The headers still need a check that they kept the same namespace and names. I should also grep for any other users of the old type names or include paths. No new test is needed. It's enough that everything compiles and the existing flag-parsing tests still pass, covering -h, a bad flag returning 2, and the usage listing.